The test that checks a POP3 connection's overall session limit against a slow server is hard to read and asserts more than it means to. It spells out its own fetch loop, pins the whole wording of the timeout notice including its ending, and repeats three follow-up calls plus an exact message comparison. Its second case lists the message as far larger than it needs to be. I want a shorter test that still proves the limit ends a connection built from individually acceptable calls, and that later calls then fail at once.

The test builds a scripted server and runs two cases. In "slow headers", five messages each drip their TOP reply over 100 ms steps, so no single call breaks its own limit but together they pass the session's 600 ms. In the second case, STAT and LIST report one message of 100000000 bytes, and the RETR body then drips thirty numbered header lines at kDripMs. The test body authenticates and compares the count, then loops over the messages. For each one it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail with a 4096-byte buffer, and it stops at the first negative result. It then checks that the loop stopped early and that the last message starts with the server name and " とのやりとりが " and ends with "秒以内に終わりませんでした。". Finally it makes three calls on the dead handle and compares the message to the saved text.

The comment on the data function explains the 100 MB figure as a size that "would give minutes" of allowance. The point of the case is only that a message whose own size buys it a long per-call allowance still cannot outlast the session. A listing at 10 MB makes that point just as well, since the comment can say its size gives the cap, and the number stays plausible. So I am renaming the row "slow message" and using 10000000 in both STAT and LIST. The drip itself is unchanged.

Next, the loop. It is the usual status, size, mail sequence that other tests in this suite probably repeat. I would rather call a shared fetch routine that returns a per-message result. Then the assertion is simply that the last entry is empty, meaning the run did not get through every message. I need to check what that routine returns, so the "every message came" message fires in the right case. In the "slow headers" row, I am also folding the number loop into a loop over byte-string literals, chaining LIST and RETR on one line, and dropping the unused Subject from the RETR reply.

The text check is overspecified. The ending of the notice is wording, and it probably carries a seconds figure that could be phrased differently. What matters is that the failure names the server and says the exchange ran too long. Keeping the prefix check covers that. For the after-the-fact behaviour, one call is enough to show the handle is dead and returns -1 without waiting, and NMailPop3GetMailSize on message 1 is the cheapest to make. Closing must still return 0. The timer must still stay under kLineMs / 2, and script.finish() must still pass. I am dropping the comparison of the repeated message text, so the comment loses "fails with its text" and "the login's count stays". The authenticate comparison against count still stays in place.

There are edge cases to keep in mind. In "slow headers" the limit may be crossed on different calls depending on timing. Checking only that the last result is empty, not which index failed, keeps the test stable. In the slow message case, the only message must be the one that fails, so the last entry is the one checked. The single GetMailSize call after the failure uses message 1, which exists in both scripts.

The other test files in this set are being trimmed in the same spirit. Beyond the fetch routine's signature, nothing else in this file needs to change. The test should pin three things. A session of individually patient calls is cut off at the session limit. The notice names the server. And any call afterwards returns -1 at once, while Close still succeeds quickly.